A map job can be pointed at files it must never overwrite. If the map file, or the post file whose name follows from it, is the open model file, a link to that file, or the session's listing, the job runs and destroys it. On a folder that ignores case, a map named "x.POS" gets the post file "x.pos", which is the same file there, so the post file writes over the map. Both cases should be refused before the job starts, with a message that names both files, so the user can pick another name.

Today map_output_names_refusal already refuses when the map file and the post file are one file, and it looks through symbolic links to do so. It does not check the outputs against the files the session holds. A map named as the open model, or as a link to it, passes this check. So does a post file named as the model. The job then overwrites the model or the listing. It also compares names as the folder spells them. post_file_name_for turns "x.POS" into "x.pos", and on a case-sensitive folder those are two names for two files. On a FAT-style folder they are one file, but as far as I can tell the current check does not see that.

For the session files I want the check to ask the session which files it holds, at least the model and the listing. It should then compare each output against them by file identity, so a link to the model is caught as well. The refusal should name both sides in full, for example "the map file <path>" and "the open model file <path>", or name the post file when that is the one that collides. Comparing strings alone would miss links. Comparing identity alone would miss names that do not exist yet. So the check needs both.

Case is the harder part. When neither file exists there is no identity to compare, so the check has to know whether the folder folds case and then compare the folded names. Linux test machines rarely have such a folder. I need a way for tests to mark a folder as case-insensitive, probably next to the file-identity helpers. Detection for real folders still needs a look, such as probing the folder or checking the file system type. Once the map exists, the refusal must still hold.

The test should cover these cases. With the model registered, a map named as the model is refused and the message names both files. A link to the model is refused as the open model file. A post file named as the model is refused as the post file. On a normal folder, "x.POS" with "x.pos" is allowed. With the folder marked as case-insensitive, the same pair is refused with both names in the message, and still refused after the map file exists. After the session files are cleared, the model's name is allowed again.